In the spreadsheet export code, the `SpreadsheetExport` object is called `spec` throughout: in `SheetWriter`, in `PlanColumns` and in `OutToExcelFun`. That object is the caller's export settings: title, columns, decimals, date formats. "spec" reads like a test specification or a format string, so the code is harder to follow than it should be. Please give it a name that says what it is, in the source and in the export test. Also make the file include the standard header it needs, so it does not build only because of what other headers happen to pull in. Behaviour must not change.

Today `SheetWriter` keeps a `const SpreadsheetExport&` member named `spec`. It reads from it to pick the date or date-time format when a text value parses as a date on or after `FirstTrueExcelDay`. It also reads the fallback `decimals` when a column plan has none. `PlanColumns` takes the same object as `spec` and walks `spec.columns`, or lists every field when there are none. `OutToExcelFun` builds a local `spec`, fills in the title and columns, and calls `Write`. The code works. The problem is only the name: "spec" suggests a specification or format, while the object is a bag of caller settings.

I will rename it to `settings` everywhere in this file: the constructor parameter, the member, the `PlanColumns` parameter and the local in `OutToExcelFun`. I looked at other names the code suggests. `exporter` fits a call site, where the object's `Write` is being called, so I will use that in the test. Inside `SheetWriter` and `PlanColumns`, though, the object is only read for its options, and `settings` describes that role better. The public type and field names (`title`, `columns`, `decimals`, `dateFormat`, `dateTimeFormat`) stay as they are, so callers see no change.

There is one edge case. The constructor parameter and the member have the same name, and the member is initialised as `settings(settings)`. In a member initialiser that form is well defined: the outer name is the member, and the inner one is the parameter. This is the same pattern the code already uses for `book` and `sheet`. I also have to rename every use, including the ones inside the ternary that picks the date format and its `size()` used as the column width. If I miss one, the build fails rather than behaving differently, because `spec` would no longer exist.

Separately, I will add `<cstdint>` next to the other standard includes. The file probably uses fixed-width integer types, through the libxlsxwriter row and column types or its own counters, and today gets them only through other headers. Including it directly keeps the file building if those headers change. I still need to confirm where the types are used.

No behaviour changes, so the existing export test is the check. In it I will rename the local `spec` to `exporter` to match the new wording. The test still has to show what it shows today. The visible columns come out under their captions. The `qty` column uses its own two decimals. Dates are written as numbers. The hidden `memo` column is left out. The output file starts with the zip magic bytes. If that test passes unchanged in substance, the rename is correct.